The new-bill path works out the highest receipt number held by scanning the search view's rows inline in the form, copying a string per row. That rule should live with the other receipt-number logic, so it can be reused and tested on its own, and it should not allocate per row.

Today GravaNovaCobranca does the scan itself the first time it runs. It takes the PAGINA index from TbCobranca, walks every row of TbPesqCobranca, and keeps the running maximum with std::max over each value converted through toString. The result goes into m_maiorRecibo, and m_maiorReciboConhecido stops the scan from repeating. This ties a plain "largest receipt" rule to the form. It also builds a QString for every row and uses a field index from a different table than the one it reads. I would rather have NumeroDeRecibo own a maior function that takes any Dataset. It looks up PAGINA on that same dataset and reads each record's text as a QStringView. It copies a string only when a bigger value appears.

The comparison stays textual, as before, so the ordering rule does not change. Replacing only on strictly greater keeps the first of equal values, which gives the same string. An empty dataset gives an empty string, just as the cleared m_maiorRecibo did. The form keeps its caching flag, and the local pagina is probably still needed further down, so I need to check before touching it. A test should build a small Dataset and pin down three things: the empty case, the maximum found among rows in mixed order, and that the comparison is plain string order.